The internal module id enum lives inside the inner message header, so code that only needs the ids or message codes has to pull in the whole message structure. The ids should be defined once, in a shared place alongside the other inner message codes. Every module should see the same values.

Right now this header defines SLE_INNER_MODULE_ID next to the payload size constants and the _ST_INNER_COMM_MSG_ struct. The ids run from SLE_INNER_MODULE_ID_ENTRY_TPU = 16 to SLE_INNER_MODULE_ID_EXIT_QRCODE = 25. They describe who sends and receives a message, not how a message is laid out, so they fit better with the message codes. If I only copied them into another header, two definitions would drift apart or clash. So I'm moving the enum out and having this header include InnerMsgCode.h, which keeps existing users of this header compiling without touching their includes.

InnerMsgCode.h probably has to carry the enum with exactly the same names and numeric values, since the numbers probably travel inside queued messages. I still need to check that it doesn't include this header back, which would form a cycle. I also need to check whether any file already gets the enum some other way and would now see it defined twice. A test should pin each enumerator to its current value and confirm the message struct's size is unchanged.